On X11, Shift+F10 does nothing in our windows. Users expect it to open the context menu, just as the Menu key does. Keyboard users without a Menu key cannot reach commands such as "Pointage" in a list's context menu. When the menu is asked for from the keyboard over a list, it should open at the selected row, on that row's first visible cell, so it clearly belongs to that row. If no row is selected, or the selected row is scrolled out of sight, it should open at the top row in view. Add a test covering these placements.

Today `Window::eventFilter` handles key presses through `Event_KeyDown` and otherwise lets them through. Nothing treats Shift+F10 specially. On X11 only the Menu key is turned into a keyboard context-menu request, so Shift+F10 is lost. My plan is to catch F10 with exactly the Shift modifier in the filter, ignoring the keypad modifier, and then send a `QContextMenuEvent` of reason `Keyboard` myself.

The event goes to the focus widget when that widget belongs to this window; otherwise it goes to the window itself. I want the request to match what Qt builds for the Menu key: the position is the centre of the target's `Qt::ImCursorRectangle`. Because I route through the same cursor rectangle, every existing `Event_ConstructContextualMenu` path stays as it is. I also avoid inventing a second way to place the menu.

For lists, the default cursor rectangle is wrong. So `ListView` should override `inputMethodQuery`. For `ImCursorRectangle` it returns the first shown cell of `model_.ListIndex()`, and it passes every other query on to `QTableView`. The helper `firstShownCell` walks the columns in order and skips any whose cell rect is empty; a zero-width first column is the case that matters here. It returns an empty rect when the row is negative or the cell does not intersect the viewport. If the selected row gives nothing, I fall back to `rowAt(0)`. If that fails too, I use a one-pixel-wide rect one row high at the origin. The rect comes back in viewport coordinates, so it must be mapped into the view's own coordinates, because the context-menu event is sent to the view.

Edge cases:
- No selection (`ListIndex` of -1).
- A selection scrolled past the viewport.
- A hidden first column.
- An empty list, which is what the last fallback covers.

The key check uses equality with `ShiftModifier` after masking out only `KeypadModifier`. That means Ctrl+Shift+F10 is left alone.

The test builds a document window holding a 30-row, two-column list and a context menu with one action. For each case it sets the column widths, the selection and scroll position 0, gives the list focus and sends Shift+F10. The menu runs its own event loop, so a 10 ms timer has to record `activePopupWidget()`'s geometry and close it from inside that loop. The expected point is the centre of `CellRect(row, column)`, mapped through the viewport to global coordinates. The four cases are:
- Row 3 in column 0.
- Row 5 with width "0,*", landing in column 1.
- No selection, landing on row 0.
- Row 25 scrolled away, landing on row 0.

I allow a one-pixel Manhattan tolerance for rounding in the centre.